The ranking check keeps every result page in memory whole while it arrives. A huge or endless answer therefore grows without limit. It also waits for ever on an engine that stops answering, or that stalls in the middle of a page, and the rest of the engines never get checked.

Memory use for a page should stay bounded however large the answer is, and the debug view should show at most the first 4 MB. The Options tab's time-out should apply to each page request, so that a stalled engine fails and the check goes on to the next engine.

Right now RankingCheck appends every header value to m_headerLines and every transfer piece to m_body. Only once the page is complete does finishPage build the debug text and look for the site. The client's get also has no time limit that the check sets. So a multi-megabyte page is held in full, and a stalled server blocks the whole run. My plan is to replace the two buffers with a ResultPage, built per page from the engine's marker, its delimiter and run.site. It takes headers and body pieces as they arrive, scans as it goes, and keeps only what the scan needs plus the capped text for the debug view. The client is told not to keep the body itself. finishPage then returns the position it found instead of working it out from stored text. I prefer scanning the stream to simply capping m_body, because a cap would miss a site that appears past the limit, and the site can sit at the very end.

For the time-out, setTimeout parses the Options text, and anything non-numeric, 0 or negative means no limit. The disconnected signal with AnswerTimedOut records its text in m_timedOut. A page cut short by the time-out must count as failed rather than be scanned, and a thrown HttpError goes down the same failure path. Tests should cover a page of about 44 MB with the site at its end: it is found, peak heap stays bounded, and the page text ends with the cut note. They should also cover a server that never answers and one that stalls mid-body: each fails with the time-out message, and the next engine is still checked.